The simulated detector can only seal database sections by the library's own checksum rule. To test that the host refuses to write sections whose seal does not verify, I need the simulator to also seal sections the way another detector might: the complement of the byte sum leaving out the last byte before the checksum. Existing callers must behave as they do now.

Today DatabaseImage::checksumOf sums every byte whose index is more than two below the image size, so everything before the two checksum bytes, and stores the complement. seal and sealAll always use that rule. I give checksumOf, seal and sealAll a rule argument whose default, BytesBeforeChecksum, keeps the current behaviour, so every existing caller and isSealed stay on the library's rule. The other rule, OneByteShort, sums one byte fewer. I compute the count of summed bytes once as size minus 2 or 3. The old loop bound tolerated tiny images, but size minus 3 would wrap for an image under three bytes. Sections are probably always far larger, but that is worth a check. I keep the checksum written little-endian into the last two bytes, as now.

The two rules only disagree when the last byte before the checksum is non-zero, so a test must set that byte first. Otherwise a section sealed by the other rule still passes isSealed. The host test should then show that reads still warn, that a write touching such a section is refused while the device stays on and unchanged, and that a write changing nothing there leaves the section alone.